Fetching a file from an NZB is slow because it goes one segment at a time over the task's single connection. Fetching a series of messages from a newsgroup body, by contrast, already spreads the parts over as many connections as the account allows. NZB fetches should get the same speed-up: use the account's connections, but never more than there are segments listed. Reporting should stay as it is today. Each fetched part is logged with its own "Fetching … (n/total)" line, and a part the NZB skips is still reported as "not in the NZB" among the file's faults.

Today cTask_FetchBody owns all of the multi-connection work. SeriesConnections counts the parts with a non-negative number and caps that count at the server's Connections(). FetchPartsAtOnce takes a vector of article numbers, logs in each extra connection, and selects Newsgroup on it. Its cSeriesSink hard-codes "never seen" for parts that never turned up. cTask_FetchNzbFile shares none of this. Its FetchSegments loops part by part through FetchSegment, calling GetBodyByID on the one connection. It also keeps its own copies of Quoted and Joined, duplicated from the body task.

I'm going to lift the at-once machinery into a common base, cTask_Series, that both tasks derive from. Copying the fetcher a second time is the alternative, and I'd rather avoid it. The entry point takes a cPartsAtOnce describing the work: per-part requests holding a number and/or MessageID, the connection count, an optional group, a function giving each part's "Fetching" text, and the wording for a part that never appeared. For the NZB task the group stays empty, because segments are fetched by message ID, so LogIn must skip SelectGroup in that case. SeriesConnections becomes a count-based helper. The body task passes its count of seen parts, and the NZB task passes File.Segments.size(). Quoted and Joined move to a shared place too.

For an NZB, requests are laid out as total slots taken from the highest segment number. Only listed segments get a MessageID, so a gap probably surfaces as never seen and reads "not in the NZB". I still need to check that the fetcher treats an empty request that way. With one connection the NZB task keeps its existing sequential loop, moved into FetchSegmentsInTurn and now using a FetchingText helper. Tests should cover several things. An NZB with a skipped number should report "part N: not in the NZB". The series path should still say "never seen". The connection count should be capped by the listed segments. A single connection should take the in-turn path.